Several integration tests each carry their own copy of the regex that reads answered message boxes out of the ui-answers.log file and strips carriage returns from the text. Copies can drift apart. The QMT start test should read the boxes through one shared helper.

Right now QmtStartTest::Boxes reads ui-answers.log from the machine's Temp folder. It runs a static regex over the file that matches message box "caption" "text" (type): answered. It erases '\r' from each text, because the log ends lines with CR LF, and builds Box entries from the caption and text. The Kelcom process test has nearly the same code, and that one also keeps the type. Two hand-kept copies of a log format are a likely place for one to fall behind when the format changes.

I'm moving the parsing into a shared platform/testing/answered_boxes.h helper, ReadAnsweredBoxes. It takes the log path and returns records with caption, text and type. This test then maps only caption and text into its own Box struct, and Kelcom maps all three. The helper must keep the CR stripping and the lazy, multi-line text match, or boxes with multi-line text will come out different. A small unit test of the helper should pin down a multi-line entry with CR LF, plus several entries in one log. The test's remaining regex use and the <regex> include probably need a look.